When a PCF font file is truncated, import should fail with a clear message that names FreeType and gives the reason in FreeType's own words. Today FreeType's error strings can be missing because the library may be built without them. The hostile-sources test also allows 512 MiB of address space, which is far too loose to catch runaway memory use. The test should cover truncated PCF input and run under a tighter limit.

Right now freetype_text relies on FT_Error_String. That returns null whenever FreeType was built without its error strings, so users only see "error N". The strings are also written in FreeType's error header as FT_ERRORDEF entries. So I can build a switch from them myself by defining FT_ERROR_START_LIST, FT_ERRORDEF and FT_ERROR_END_LIST, undefining the include guard, and including FT_ERRORS_H again. That avoids depending on how the library was configured. Out of memory still throws bad_alloc, and the message for an unknown format stays as it is.

For the test, the HostileSourcesFailCleanly rows only cover the existing cases, so I'll add truncated PCF files. When /usr/bin/bdftopcf exists, I convert the good BDF into a PCF. I cut it at 100 bytes, at half its size and at nine tenths, and expect the message to mention "FreeType". The test has to skip these rows when the tool is missing. I'll also lower the address-space limit from 512 MiB to 64 MiB. A small font needs a few MiB next to the program's libraries, so 64 MiB still fits but exposes an over-allocation. Sanitized builds keep no limit.